The test helper that builds the expected numbers for simulated instrument N works only for instruments 1 to 4. With five or more instruments it indexes past the end of the diameter table. Tests should be able to run with more instruments, cycling through the four diameters.

At present numbersOf(n) takes the diameter from kDiameters[n - 1]. kDiameters holds four entries (50, 65, 80, 100), so any instrument number above 4 reads out of bounds. That is undefined behaviour in a test helper, and it quietly caps the test setups at four instruments. The comment also claims each instrument has "a diameter of its own", which cannot hold past four.

The fix is to index with (n - 1) % 4. Instruments 1 to 4 keep their current diameters, and from the fifth on the sequence repeats. I could lengthen the table, but that only moves the limit, and the other six numbers already differ per instrument, so their texts stay distinguishable. I'm hard-coding 4 to match the array. It assumes n ≥ 1, as the current code does. I'll reword the comment to say the diameter is one of four in turn.

A test should check that instrument 5 gets 50 and instrument 8 gets 100, and that instruments 1 to 4 are unchanged. Whatever builds the simulated instruments' sent values probably needs the same cycling, and that still needs a look.